Setting a file aside sends it to the trash through Qt's own trash call, which does not behave like the rest of the tool when it removes files. On Qt 6.4 it even falls back to a "files" folder under the current folder when the user's data folder is missing, so the code has to create that folder and undo stray moves. A set-aside file should go into the trash of its own volume, exactly as every other file the tool removes does. If that volume has no trash, the file should stay where it is.

Today toTrash creates the generic data location up front, then calls QFile::moveToTrash and gets back the path where Qt put the file. It checks that path with isTrash, which accepts a parent named "files" under either a "Trash" folder, a ".Trash-…" folder, or a ".Trash" folder one level further up. It also checks that the original path is gone. If either check fails and the file did move, undoMove renames it back and removes the stray info file and the "info" and "files" folders it left. All of this exists only to guard against Qt choosing a place that is not a trash, and the project already has its own trash handling that it uses for every other file it removes.

So I'll drop the Qt path and the guards, and go through Trash instead. I get the file's absolute folder and ask Trash::of for that folder's trash. An empty answer means the volume has none, and I return nullopt without touching anything. Otherwise I open the folder as a directory descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call Trash::Taken::take with that descriptor, the folder, the trash and the encoded file name. I pass nullptr as the last argument, probably an error-code slot I don't need. Reusing Taken keeps set-aside files consistent with the tool's other removals and takes Qt's fallback behaviour out of the picture, so creating the data location is no longer needed.

The outcome cases need care. If opening the folder fails, I return nullopt. If take yields nothing, nothing moved and I return nullopt. If the taken file is not inTrash, or discard fails, I call putBack so the file returns to its folder, and I still return nullopt. Only when it is in the trash and discard succeeds do I return the decoded trash path. In every case after a successful open, the descriptor is closed. To report that path I need an accessor on Taken: a where() returning m_taken, which holds the trash path once the file is in the trash and its name in the folder otherwise. The includes also change: Trash.h, fcntl.h and unistd.h come in, and QStandardPaths goes.

A test should check three things. First, a file in a folder whose volume has a trash ends up at the returned path, and the original path no longer exists. Second, when Trash::of finds no trash, the file stays put and the result is empty. Third, no "files" or "info" folder appears under the current folder, even when the user's data folder does not exist.